Reading a zip entry's data costs an extra copy today. Stored entries are copied into the file's internal read buffer and then copied again into the caller's buffer. Compressed entries get their input through the same small buffer. For large archives this double handling wastes time and limits how much data the decoders take in per step. Entry data should land in the destination buffer directly whenever that is possible, and errors and the behaviour at the end of an entry should stay as they are now.

Today both the stored decoder and PushDecoder get their bytes from CompressedInput::next_chunk. That returns a span into BufferedFile's own buffer, at most one read buffer long. StoredDecoder holds on to that span as pending_ and memcpy's pieces of it into the caller's output. PushDecoder feeds the borrowed span to step(). In both cases every byte goes through the file buffer first. I want a read that fills a caller-supplied span. So BufferedFile gets read_into: when its buffer is drained and the destination is at least as large as the buffer, it calls pread straight into the destination, retries on EINTR, and advances buffer_offset_ with the buffer left empty. Otherwise it falls back to read_some plus a memcpy. CompressedInput::read_into clamps the request to remaining_ and returns 0 once the stretch is used up. A zero-byte read while data is still expected is reported as the existing "unexpected end of archive in entry data" error.

With that in place, StoredDecoder::read becomes a single forward call and loses its pending_ state and the <cstring> include. PushDecoder gets a 64 KiB owned input buffer and points pending_ into it, which also gives the decompressors larger input steps. next_chunk stays for any other callers, which I still need to check. Tests should cover a stored entry larger than the file buffer, reads that cross the remaining_ boundary, and a truncated archive still producing the error message.